When BIANCHI and ESPOSITO both have stand-by hours, the engine packs them into one stand-by pseudo-class. If I drag one teacher's stand-by hour onto an hour where that pseudo-class already holds the other teacher's stand-by hour, the move fails, even though the teacher is free then. It should succeed: the moved hour goes into another stand-by pseudo-class, shows as "Disp." in that hour, and the week saves without an error box. When the schedule is loaded again, the stand-by hour should still be at the new place. Support hours should follow the same rule.

Today `or_free_standby_class` first marks which classes are taken at the target slot. It then looks for a new home for a moved stand-by or support hour by scanning existing lessons. It takes the class and room of the first lesson that has the same `standby_marker`, a different class, the same building, a class not taken at that slot, and fewer than `kPackLimit` lessons. So the only candidates are pseudo-classes that already hold a lesson of that kind.

That explains the failure. When all stand-by hours fit in one pseudo-class, as with two teachers at +2 each, no lesson sits in any other stand-by class. The scan finds nothing and the move is refused, although the school probably has other stand-by pseudo-classes that are simply empty. The lesson-driven scan also ties the room to whatever room that lesson happened to use, not to the class itself.

I would walk the classes instead. Pseudo-classes run from `real_class_count` up to `class_count`, capped at `kMaxClasses`. I keep those that match the kind of the moved hour: `or_is_support_class` when the marker is 2, `or_is_standby_class` otherwise. I keep the same filters as before: a different class, the same building, not taken at the slot, and under `kPackLimit`. The room is the one whose `home_class` is that class, searched up to `room_count` and `kMaxRooms`. A candidate class with no home room is skipped rather than given a made-up room. Dropping the lesson scan entirely is simpler than keeping it as a first pass, because the class loop already covers every class it could find.

A test needs two teachers with stand-by hours, so I'll edit `scuola2.txt` to give ESPOSITO `TED:+2` and open the board with BIANCHI changed the same way. I can't fix which hours the engine picks, so the test searches for two stand-by lessons in the same pseudo-class, from different teachers, where the first teacher is free at the other's slot. It asserts such a pair exists, then clicks the first lesson's hour and the target hour in the teacher view.

The test should then pin down that the lesson lands at the new place, that its class now differs from the other lesson's, and that the cell shows "Disp.". Saving must add no message box and leave the board unchanged. Reloading through `or_main` with `SBIL:scuola2.txt` must find a stand-by lesson of that teacher at the same day and hour. Finally, returning to the processing menu must report no UI problems. The support-class path goes through the same code, but this scenario exercises only stand-by.